Trie lookups test each node's kind at every level before reading its masks, which costs time on the hot path. The goal is a walk that reads every node's nodeMap word directly and stops at any non-branch. Leaves, the empty node, buckets and loose branches must therefore hold zero at that offset. The node tests should check the new layout.

Today the descend step branches on the tag. It handles Full-of-nodes, then rejects even tags (Leaf, Collision, Empty, loose), then reads nodeMap. I want one short loop that reads the 32-bit word at offset 20 of whatever node it reaches and stops when the fragment's bit is clear. That only works if every node that is not a fitting branch holds 0 there. So LeafBlock gets an 8-byte zeroed pad between the header and its pair. The empty node becomes a struct with the same pad. Array blocks gain a zero word after length, which moves kSlotOffset. Loose branches move their child count into pairMask and keep aux at 0, so looseCount and length need updating, along with the BranchStack code that read aux.

A pad on only the nodes that need it keeps branches compact, and a uniform word avoids a tag load per level. In this test, the LeafBlock size assertion has to become 16 + 8 + sizeof(L). That pins down that the pair now sits behind the masks word a lookup reads. I also want a comment saying why. The emptyNode checks, isImmortal and useCount, should still hold with the wrapper type.